The general CSV reader and the bond CSV reader each carry their own copy of the code that reads a quoted field: doubled quotes, line ends inside, unclosed quotes and the length cap. The two copies can drift apart, so quoted fields should be read identically everywhere.

Today CsvReader::ReadField and BondCsvReader::ReadField hold the same loop. It finds the next quote, fails if there is none, and fails if the quote lies more than the record or row cap past the start. It counts each \n, and each \r not followed by \n, in the chunk, appends the chunk, and treats a doubled quote as one literal quote. Only the error enums and the caps differ. I want one free function declared in this header. It takes the text, the position, an absolute limit offset, the line counter and the output. It returns an outcome enum: closed, not closed, or closed only beyond the limit. Each reader then maps that outcome to its own error code.

A shared base class is the other option, but that is heavier than the task needs. The old check compared quote minus the start against the cap. Passing the start plus the cap as the limit and testing quote > limit gives the same result. The bond source file needs this header included. Tests should check that both readers behave the same on doubled quotes, CRLF and lone CR inside quotes, an unclosed quote, and a field that closes just past the cap.